With several units plugged in, the app gives no way to see which one is open or to pick another. It also says nothing when a second unit arrives. The status bar should name the open unit and let the user switch, in both languages. A newly attached unit should raise a notice.

Today this header declares text helpers for the status panes, such as usbPaneText and modePaneText, that pick Chinese or English by languageIndex. Nothing in it describes a unit among several. The presenter and the view need three strings: the chooser button's caption, one menu entry per attached unit, and the tray notice for an arrival. I am declaring them next to the other pane texts so all user-facing wording stays in one place and follows the language switch. The alternative is building them inline in RibbonPresenter, which would scatter the wording.

The caption takes `open` counted from 1, so 0 means no unit is open. In that case it reports the attached count, with a separate phrase for exactly one unit. A unit without a serial is named by its path in the caption, and shows "(no serial)" in its menu entry. Tests should check both languages, the case with none open, the single-unit wording and the empty-serial fallback.